Exporting a report into the office document takes longer than it should. Every piece of text costs several calls over the bridge: one to set its look and one to insert it. After a heading, each empty paragraph costs two more calls so that it keeps with what follows. Each start also rewrites the thumbnail setting in the profile, even when it is already off, and waiting for the office to listen adds delay. Export should make far fewer remote round trips and reach the office sooner. The finished document must look exactly as it does today, with headings still kept with what follows them and pictures at their set size.

Today the bridge works like a typist. `createTextCursor` fetches the document's text and makes a cursor. `setCursorProperties` sets colour, height, weight and `ParaKeepTogether` on that cursor, and `insertString` writes at the cursor. Pictures go in through `insertTextContent` at the same cursor. The report side has to call these in a pattern to handle keep-with-next. After a heading it inserts the text with one CR, then for every further break it sets keep again and inserts another CR, and it sets keep once more for the paragraph the picture lands in. Every one of those is a guarded round trip, so a long report pays for them many times over.

UNO offers `XTextAppend::appendTextPortion`, which adds text at the end of the document together with its character and paragraph properties in one call. Every paragraph the text touches takes the paragraph properties, including the paragraph it starts in and the empty one it leaves at the end. That behaviour is exactly what the keep-with-next loop was building by hand, so `insertText` collapses to a single call. `XTextContentAppend::appendTextContent` likewise puts the graphic at the end without a cursor. I considered keeping the cursor and only batching its properties, but that still leaves two calls per text and the loop, while the report only ever writes at the end anyway. So the state keeps two references queried from the document's text, `append` and `appendContent`, and the cursor is dropped. `forgetDocument` has to clear them, and the interface, `UnoOffice` header and `FakeOffice` all change together: `getText`, `appendTextPortion(text, properties)` and `appendTextContent`. The `XTextCursor` include can go; the two append headers come in.

The properties go across as a `PropertyValue` sequence built from the `QVariantMap` through `toAny`. An empty map yields an empty sequence. `appendTextContent` passes an empty sequence, so it sets nothing on the paragraph it lands in and does not disturb the keep flag the text left there.

Graphics need care of their own. Setting `Width` and `Height` as separate entries in one `setPropertyValues` call on a text graphic object is not something I want to rely on. When both are present, I take them out of the map, set the remaining properties as before, still converting `AnchorType` to the enum, and then set them together as one `css::awt::Size` through `setPropertyValue("Size")`. If only one of the two is given, it stays in the map and goes through unchanged. That needs the `awt/Size` include and `std::optional`.

Two smaller savings come with this. `disableThumbnail` first reads `GenerateThumbnail`. If the value extracts as a bool and is already false, it returns without writing or committing; otherwise it writes false and commits as today. The poll while waiting for the pipe drops from 25 to 5 ms between attempts, since a refused connect costs almost nothing and the 5-second grace after the office process is gone stays the same. Elsewhere the report side is starting to receive pictures from worker threads as they are made. That fits this change, because every append goes to the document's end in the order the builder calls it.

For tests, `FakeOffice` records "appendTextPortion <text>" followed by " | " and the properties when there are any. The export tests should pin the exact sequence: `getText`, then one portion per text with its CRs and all four properties (keep true for headings), then `appendTextContent` for pictures. No per-break property calls should remain. A test of the size handling against the real office is worth having too.